When a settings file saved in a Windows ANSI code page contains non-ASCII characters, the editor page shows its values and section comments garbled. Unchanged values can also be rewritten on save. The page should show the text as the user wrote it, and should leave untouched values as they are.

Right now EditorApi::Settings sends the raw bytes from ValueIn straight into JSON. SectionComments copies comment lines byte for byte too. That is fine for UTF-8 or ASCII, but a file written by Notepad in Windows-1252 (or another ANSI page) shows up as mojibake in the browser. There is a second effect. The page sends back what it displayed, and EditedText compares that against the raw bytes of old.value. So every non-ASCII value counts as changed and gets rewritten. I'll guess the code page once in Reload from loaded_, defaulting to Windows-1252. Then I'll convert through one Shown helper on EditorSession, so that display and comparison agree.

SectionComments needs the session passed in to reach the conversion. It also has to strip a leading UTF-8 BOM, or the first line is not recognised as a comment. A test should load a non-UTF-8 file with an accented value and check two things: the values and comments come out as proper UTF-8, and EditedText with unchanged values returns loaded_ untouched. A UTF-8 file, with and without a BOM, should keep working as before.